The "$" tags in a message text run ("%" formats, "C" names and "I" items) can only be understood by expanding them inside the message display, using the live script variables and text lists. Other code, such as checks that want to warn about what a tag refers to, cannot learn a tag's kind, format, byte span or integer field (or whether that field names a variable) without rendering it. Tag reading should be usable on its own, without engine state. Expanded message text and the number of bytes each tag spans must stay exactly as they are now.

Today `CMessageDisplay::ExpandTag` does everything at once. It walks the bytes after the "$" into up to two fields and counts how many were started, returning 0 when there are none. It takes the kind from the first field's first character. For '%' it requires both fields, resolves the second through `TagInteger`, and runs `SafeFormat` and `FullWidth`. For 'C' or 'I' it takes the second field, or the rest of the first after the kind letter, rejects an empty one, and looks it up in `nameList` or `itemList`. `TagInteger` itself mixes two things: deciding whether the field is "@" followed by a digit, and then reading `e_.script.ints`. Because parsing and lookup are tangled together, nothing can inspect a tag without the engine.

I plan to split out a free parsing step that fills a small struct with the kind, the first field as the format, and the field holding the integer. It returns the span, or 0 in the same cases as now: no field, a '%' tag with one field, or a 'C'/'I' tag with an empty number. Beside it goes a free reader that reports whether the integer field names a variable, with its index, or otherwise gives the leading decimal value. `TagInteger` then becomes a thin layer over that reader, and `ExpandTag` collects first and only then looks things up. I prefer this to adding a parse-only mode or an optional engine to `ExpandTag`, because a pure function is easier to call from checkers and to test. The declarations and their comments go in the header next to `FullWidth`.

There are details to watch. The struct is an output parameter, so the number string must be cleared every time. Otherwise a tag of another kind could keep a stale value from an earlier call. Tags of other kinds still return their span and expand to empty text. A field like "@x" does not count as a variable, because its second character is not a digit, so it goes to `LeadingNumber` as a whole. The literal value is probably 64-bit, so the narrowing cast to int32 now happens in `TagInteger`, exactly as before.

Tests should pin the spans and the zero returns of the collecting function for '%', 'C' and 'I' tags, in both their one-field and two-field forms. They should also check that the reader treats "@12" as variable 12, "7" as literal 7, and a field with no digits as 0. Finally, expanded text should be checked to come out identical to today's for the same script state.